The update-interrupt test kills `orvak-cli update apply` at random times, but too few of those kills hit the window where files are being moved into place. The test guesses that window as the second half of a measured span, and the guess is often wrong. So the recovery path after an interruption mid-move is rarely exercised. Roughly half the rounds should reliably interrupt during the moves, and the rest should still cover the whole run. Separately, an unused helper for starting an apply process should be removed.

Right now each round starts the apply process and then sleeps. One round in four sleeps a random time within `span`. The other rounds sleep `span / 2` plus up to `span * 3 / 5`, on the theory that the moves come in the second half. But the moves begin as soon as the update journal is written, which happens after only a few milliseconds. So a kill timed as a fraction of the total span mostly misses them. It lands during staging, or after the process has already finished. I want to anchor on the real event instead of on time. On odd rounds I will poll for `online::UpdateJournal::FileName` under root every 100 µs. The loop stops when the file appears, when the process has exited, or after 30 s, so a broken run cannot hang the test. Then I add up to 20 ms of random jitter, so kills spread across the move sequence rather than all hitting its first step. `at` becomes the elapsed time, so any reporting that uses it still makes sense.

Even rounds keep a uniform random delay, widened to `span + span / 5`. That way some kills land after completion and the "nothing interrupted" case is still covered. The test then checks for the journal after the kill, as before. It needs QElapsedTimer included if that isn't already. `startApply` has no callers, so I'm deleting it.